The Rule defaults test compares a new rule's creation time against the wall clock with a five-second tolerance. That is loose, and it can fail on a slow or paused machine. The test should pin the exact creation time, as the other time-stamped tests now do.

Right now the ActionsAndDefaults test builds a default Rule and checks r.created with EXPECT_NEAR against QDateTime::currentMSecsSinceEpoch() / 1000.0 and a tolerance of 5. That proves almost nothing about what the default is. It also depends on real time passing quickly. The shared test support already offers a scoped clock override, TestSupport::Scoped::clock, and a fixed TestSupport::noon. The other tests are moving to it: the store creation fact, policy generation, export names and snapshot times.

So I include support/TestSupport.h and set the clock to noon just before constructing the Rule. The clock is held in a local, so the override lasts only for the rest of the test. Then I assert r.created equals TestSupport::noon exactly. This only works if Rule's default creation time reads the same overridable clock. That probably holds, since the same default appears in AppModel::ruleFor's test. The override has to be in place before the Rule is constructed, not just before the assertion.